The loader's main dialog is compiled only when its header happens to be found, so a build can quietly produce a program that shows no window at all. The dialog should always be part of the program. When the loader runs, desktop environments should match its window to the installed desktop entry, so the proper name and icon appear in the taskbar and switcher. Resources should still be found next to the real executable, even when it is launched through a symlink.

Right now the dialog include sits behind `__has_include("ui/MainDlg.h")`, which defines ZERVIKO_HAVE_MAIN_DIALOG. The whole body of InitInstance that builds and runs CMainDlg is inside `#ifdef` on that macro. If the header is missing, the loader compiles without error, loads the language pack and returns false without showing anything. That failure is too quiet. I want the dialog to be required, so I'm dropping the guard and the macro and including the header directly. A missing dialog then fails the build. I'm also including the wizard page header, which the dialog code probably needs now. The application also never calls setDesktopFileName, so Wayland and other shells can't link the window to the "zerviko-loader" desktop entry. I'm setting that in the CLoaderApp constructor, before any window exists.

ProgramResourcesFolder currently uses QCoreApplication::applicationDirPath. I'm switching it to the shared ProgramFolder helper so the program directory is resolved in one place, still from /proc/self/exe so launcher symlinks work. I'm assuming that helper returns the path with a trailing slash, so the suffix becomes "Resources/" instead of "/Resources/". I need to check this. If it doesn't add the slash, the path breaks. An empty folder still returns an empty string. A test should check that the resources path resolves through a symlink and ends in exactly one separator before "Resources/".